The drag-and-drop code for the player window's list, and the list and file code around it, still use capitalised parameter names such as Row, Files and Button. One member function is even called OpenFile, while everything around it is camelCase (onListKeyDown, loadPlaylist, m_rowInPlay). The mix makes the class harder to read and search. Rename these parameters and OpenFile to the camelCase convention the rest of the class follows, in declarations, definitions and comments alike, with no change in behaviour.

In the drag-and-drop file, showDropTarget takes Row, drop takes Files and Row, and onListMouseMove takes Button, and drop calls OpenFile for each dropped file. OpenFile is the one PlayerWindow member that starts with a capital letter. Its parameters (FileName, ClearList, InsertPos) and those of addFileToList, loadPlaylist, savePlaylist, writeLog, onListKeyDown and onListMouseUp are capitalised too, and so is onChannelFaderChange's Index. I am renaming them to lowercase camelCase. Where the old name says less than it should, I pick a better one: onListMouseMove gets buttons, because its header comment says the value is the buttons held, and onChannelFaderChange gets channel. The header comments that name parameters (ClearList, FileName, Files on Row, Button) have to follow so they still match.

This is a rename only. The bounds checks in showDropTarget and drop keep the same form, with row from 1 to list.count() inclusive. The fallback insert position in drop stays list.count() + 1, and openFile still ignores clearList through Q_UNUSED. Renaming OpenFile to openFile is the part that reaches beyond this class. The callers I know of are drop, switchToList and openFromDialog, but the rest of the project, and anything connected by name, still needs a search to catch other callers. No new test is called for: the existing drag, drop and open tests should build and pass unchanged, and that is the check that nothing moved.